The search responder's worker thread never rests when it is idle. It wakes on a short fixed poll period, so even with no queries it is woken many times a second. It also notices an index refresh request only on its next pass. When it has no bound socket it just sleeps through that same period. I want an idle responder to sleep until something actually needs doing: a query arriving, a refresh request, a stop, or the next timed rebuild. It must still answer queries immediately and stop at once. This saves CPU wakeups on a background service that is quiet most of the time.

Today Worker loops on Poll(), and Poll calls WaitReadable with g_Timing.responderPollMs. That wait is the loop's pace. A query or the socket shutdown during WaitThread ends it early. But a refresh request only sets m_refresh, so it waits out the rest of the period. When no socket was ever bound, WaitReadable fails and Poll sleeps for the same period. The worker therefore wakes at that fixed rate whether or not anything happens. The only timed duty in the loop is the rebuild every responderRebuildSec.

The fix is to make the wait end on events and on that one deadline. The socket already covers queries and, through Shutdown, the stop. What is missing is a way for another thread to interrupt the wait. An eventfd does that cleanly, and the session socket code already uses the same pattern with m_wakeFd and SockWaitOrWake. I'll create it non-blocking and close-on-exec in a new constructor and close it in the destructor after WaitThread. A Wake() helper writes 1 to it. RequestIndexRefresh moves out of line, sets m_refresh and then wakes. WaitThread wakes after Shutdown, because with no socket the shutdown alone would not end the wait.

Poll takes a timeout in milliseconds. Worker computes it from the last build time plus responderRebuildSec minus now. A result at or below zero becomes 0, and the value is clamped to INT_MAX so a large rebuild interval does not overflow. Poll runs ::poll on the eventfd and the socket handle, or on the eventfd alone when Handle() is INVALID_SOCKET. It retries on EINTR and drains the eventfd counter when it is readable, so the next wait really blocks. If poll itself fails, or the socket reports POLLNVAL, I keep a fallback sleep of responderPollMs so a broken handle cannot make the loop spin. I only call RecvFrom when the socket has POLLIN, POLLERR or POLLHUP and m_running is still true. A stop therefore returns without reading.

The edge cases I care about are these. A wake written before the worker reaches poll must not be lost; the eventfd counter keeps it. A refresh that lands during a build is seen on the next pass. The eventfd can fail to open (m_wakeFd stays -1), in which case Wake does nothing and the stop falls back on the socket shutdown. The header comment about the worker ending "within one poll" needs updating, as do the declarations of Poll(int), Wake and m_wakeFd.

A test should find the worker thread through /proc/self/task and read its voluntary context switches across a quiet second. The count should be a few, not the hundred a 10 ms pace would give. The test should then check that a query still gets its 20 replies, that RequestIndexRefresh raises BuildCount promptly, and that WaitThread returns well within a few seconds.